The main window never touches the persistent settings. On start-up the built-in defaults stay in force, so a user's saved pens, whiteboard lines, eraser size, start options and optional toolbar buttons are all ignored. On exit the chosen eraser size is not written back. The settings command also has no dialog behind it. I want three things. A start should pick up the stored settings before any pen, picture or tool button is built. Closing should save the eraser setting, and nothing else, with any write failure ignored. The settings command should open the settings dialog and report whether it was confirmed.

Today the window's creation sequence only carries comments where settings should be handled. Step 4 says the store loads "here", but nothing loads it, and it sits after the pens and Express Keys are already created. The destruction sequence has a similar placeholder for writing back the eraser setting. In CommandsCreate the settings hook is left unassigned with a note that the dialog comes with its module. So every start runs on defaults, and the settings command does nothing.

The load has to happen before anything reads the settings. I'll call SettingsLoad right after the palette setup, ahead of the top strip, word list, pens and tool buttons, and leave a short note at the old step 4. Loading later, where the comment used to sit, would be too late. Pen presets and button visibility would already have been built from defaults, and I'd have to rebuild them. On destruction I'll call EraseDefaultSave at step 5, after the stroke lists are freed. The note says failures are swallowed, which I'll rely on that function to do; that still needs a check. Only the eraser value should be written, not the pens or the button array.

For the dialog I'm adding a SetupDlg member and a SetupRun method. The program entry creates the dialog after the About box, but tests construct TMainFrm directly, so SetupRun also creates it on first use. SetupRun wires the callbacks every time it runs: the whiteboard query, the switch to the whiteboard, the toolbar redisplay and message reporting. Then it returns Execute's result, and the command host's SetupRun hook forwards that result.

Tests should cover three cases. First, hand-written config files are honoured at construction: pen count and colour, the whiteboard width and vertical line, EndNumber, the erase default, StartOrder selecting the stroke-order pen, and the optional buttons being shown. Second, closing writes only "[Erase] Default" to the common store and creates no per-application file. Third, confirming the dialog with the undo and select boxes checked makes those buttons visible.